The plain 16-bit WAV reader refuses some good files and takes some bad ones. A file whose RIFF size is a placeholder running far past the end, such as 0x80000000 from an unfinished or streamed recording, is refused as "must be smaller than 2Gb". A file with a JUNK chunk before fmt is refused. A 6-channel file, a zero sample rate, or a wrong block align or byte rate gets through the header read. The reader should take what the file really holds and refuse bad format numbers with clear messages. A data size past the end should give only the whole frames present.

Today `ReadPcm16Wave` compares the declared RIFF size with `INT32_MAX` on its own, so any placeholder of 0x80000000 or more is refused as `TooLarge`. That happens even when the file is 44 bytes long. It takes the fmt chunk as whatever the chunk walker meets first after offset 12, so a JUNK chunk there is refused. The plain path does not check channels at all: the header test expects a 6-channel file to be accepted, and only the opener's later "1 or 2 channels" condition stops it. The all-formats `ReadFormat` does check channels and block align. It uses `Bits / 8`, and it never looks at the sample rate or the byte rate. `ReadAnyWave` also keeps a data size that runs past the end of the file. That is why "data size past the end" reports 900 bytes when only 600 are there.

For the RIFF limit I want to count what the file holds. That means the smaller of the declared size and the length minus 8, and only past `INT32_MAX` is the file too large. A real 2 GB file is still refused, and a placeholder header is read. I prefer this to dropping the check, because the 2 GB limit exists for a reason.

For the format numbers I want one check that both readers call, in a fixed order: channels, sample rate, block align, byte rate. Only the channel ceiling is a parameter, since the plain reader allows mono and stereo and all-formats allows up to `MaxWaveChannels`. Block align should be channels times `(Bits + 7) / 8`. The byte rate has to be compared in 64 bits, because a header with 0xFFFFFFFF in that field must not overflow the rate-times-align product into a match. The byte-rate message names the file, so `WaveRefusalMessage` needs the file name as a second argument. The test passes "case.wav" and expects "case.wav has a wrong byte rate in its header." The zero-rate message states the 1 to 3072000 Hz range, and the block-align message states the bytes expected for the channels and bits.

In `ReadAnyWave`, before looking for an unfinished recording, a data chunk that claims more than the file has should be cut to the whole frames the file holds and marked `CutShort`. With 600 bytes present, the case becomes 600. I need to keep the tail check after this so the recovered case still works.

Callers have to follow. `GetWaveHeader` has to handle the new `BadRate` and `BadByteRate` refusals. For `BadChannels` without every format, it should keep the old "WAV file must be 1 or 2 channels" condition before it throws. The join engine test builds a 6-channel file, which the plain path now refuses, so it becomes stereo 48 kHz with byte rate 192000 and align 4. The open/preview, playback and main-window tests move from "must be smaller than 2Gb" to acceptance, and the 6-channel case to the new message. One real file, ffmpeg's "-rf64 auto" output, is 16-bit stereo behind JUNK and now opens without every format.

The header test should pin each case down in checking order. The 6-channel, zero-rate, stereo block-align-2 and 0xFFFFFFF0 byte-rate cases each give their exact message. The JUNK case is accepted with the data at 44 + 36 and `FmtOffset` 48. The 2^31 placeholder is accepted with data at 44. In the all-formats test, plain acceptance should depend only on pcm16, fmt at 12 and the RIFF container, with no name exception left. The recovery case should report 600.